The CreateWindowExW call in ToolTip::Create runs past the line width the rest of the codebase keeps to. That makes it harder to read and causes noise whenever the formatter runs. It should be rewrapped to fit the width, with no change in behavior.

ToolTip::Create makes a topmost tooltip window with WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX and default position and size, owned by the given HWND. It sets a maximum tip width of 400 and returns whether the window was created. The problem is only layout. The first line of the call, which ends with the style flags, is too long. Other long Win32 calls elsewhere, such as a CreateWindowW in a test main and an initializer list of cases, are being rewrapped in the same pass. This is probably one formatter run with a narrower column limit.

I will break the call after the window name and move the style flags onto a continuation line, aligned under the open parenthesis. Every argument stays the same and in the same order, so behavior does not change. No test is needed beyond a build. The check is that the formatter now leaves this file alone.